The platform headers all sit flat in one "platform/" directory, which makes the layer hard to navigate and says nothing about which pieces belong together. Group them into subdirectories by concern (archiving, foundation, graphics, documents, printing, imaging) and keep every consumer, including tests and the fuzzer, building against the new locations.

This test file includes Archiver.h, Unarchiver.h, GraphicsContext.h, NotificationCenter.h and UndoManager.h straight from "platform/". Once the headers move into per-concern folders, those paths no longer resolve, so this file and every other includer across model code, tests, the fuzzer and the editor has to be updated at the same time. I keep the mapping the same everywhere: archiving covers Archiver, Unarchiver, ArchivedValues and ClassRegistry; foundation covers NotificationCenter, UndoManager, HostServices, LocalizedStrings and similar; graphics covers GraphicsContext, Color and Image; plus documents, printing and imaging.

I'm choosing real paths over forwarding stub headers at the old locations. Stubs would hide the move and let stale includes linger. In each block I re-sort the includes alphabetically so the order stays tidy. Behaviour doesn't change, so the check is simply that everything compiles and the existing tests still pass. The build system's include directories probably still need a look if any of them list the old flat directory.